If I type an amount into the payments grid on a row that has no name yet, the row correctly counts as taxable. If I then type a name that is not one of the stored codes, such as "Salary", and press Enter, the row should keep that name and stay taxable and NIable. Today the row's flags do not reliably survive that. When the typed name does match a stored code, the row should take that code's taxable and NIable settings. Payslips built by typing straight into the grid need to calculate tax and NI correctly.

The name column of the payments and deductions grids uses an editable QComboBox from `CodeDelegate`, filled with the titles of the stored codes for the grid's type. `setModelData` looks the typed title up in the combo's own items with `findText`. If it finds the title it calls `payslip_.chooseCode`, and otherwise it calls `editName`. The trouble is that the combo keeps its default insert policy. That probably means pressing Enter in the line edit adds the typed text to the list first, so a made-up name like "Salary" is then "found" and goes through `chooseCode` as if it were a stored code. That path is meant to apply a code's flags, so the row's taxable and NIable state is likely overwritten.

I plan to ask the code table directly with `codes_.find(type(), title)`, which is the real source of truth, and to set `NoInsert` so that typing never changes the list. I'll also pull the Payment/Deduction choice into a small `type()` helper, since both places need it. Picking an item and pressing Enter should each commit and close the editor. Enter also fires `activated`, so I'll keep a "committed" property on the box so the commit only happens once. If the title is the same as the cell's current text, `setModelData` will return early, so re-committing an unchanged name does not reset the flags.

The test needs to drive the real grid. It types "2000.00" into the amount cell of row 0 and checks that `flag1` is set. Then it types "Salary" into the name cell and checks that the name is stored and both flags are still true. Last, it stores an "Expenses" code with taxable and NIable set to "N", types that name, and checks that both flags become false. In the test, clicking a cell must open the editor straight away, so the current index is cleared before each click.